The lansim LAN discovery responder is careless with its command line. It silently ignores options it does not know and drops an option left without a value. Numbers like "abc" quietly become 0. Out-of-range ports surface only later as a misleading "cannot listen" message. There is also no way to ask the tool what it accepts. I want lansim to reject unknown options, missing values and bad or out-of-range numbers (including the port inside --dvr) with a clear usage message. I also want --help to describe the tool. The other simulators get the same treatment, so all of them should behave alike.

Today main walks argv two at a time and compares each name with strcmp. It reads --port, --reply-port and --delay with std::atoi, and the port inside --dvr name,host,port with QString::toInt. Anything unmatched is skipped. Because the loop needs i + 1 < argc, a final option with no value is dropped without a word. Since atoi and toInt return 0 on garbage, "--port x" means port 0, which here means "pick a free one". "--dvr a,b,zz" builds a reply naming port 0. The port and reply-port range check sits in the same condition as responder.Start, after BlockStopSignals. So a typo like --reply-port 0 is reported as "cannot listen on port", and --delay has no bound at all.

The fix is to validate while parsing, not afterwards. wansim and updsrv have the same hand-rolled loop and dvrsim a similar one, and all three are being moved onto a shared ReadToolOptions and ParseToolNumber in tools/simkit/tool_options.h. I would rather use that than patch lansim's loop on its own. Each tool then supplies only a small callback that reports an option as taken, unknown or given a bad value, plus its own kUsage text. Usage, --help, exit codes and message wording then live in one place. I still want to confirm in the helper exactly how it handles a missing value and what it prints.

The bounds come from what lansim does. --port accepts 0 through 65535, because 0 means a free port that gets printed. --reply-port must be 1 through 65535. --delay gets a ceiling of 600000 milliseconds so nonsense values fail early. The port in --dvr must be 1 through 65535 and goes through ParseToolNumber on qPrintable(parts[2]). A wrong field count still fails, now as a bad value with the shared message rather than lansim's own fprintf. --raw takes any text. The usage text should state the defaults the code uses: listen port 18999, reply port 8998, and the SIGINT/SIGTERM lifetime.

With the ranges enforced up front, the check before responder.Start reduces to Start failing. "cannot listen on port" then means a real bind problem. Parsing now finishes, or exits through exitCode, before BlockStopSignals, which is where it belongs anyway.

Tests should pin down several things. An unknown option exits non-zero with the usage text, and so does a trailing option with no value. "--port abc", "--port 70000", "--reply-port 0" and a negative delay are each rejected. "--dvr a,b,0", "--dvr a,b,x" and "--dvr a,b" are rejected. --help prints kUsage and exits without starting the responder. On the good path, "--port 0" still binds a free port and prints it, and valid --dvr and --raw entries still each produce one datagram per search after the delay.